The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and long calls and designated initializers are wrapped in different ways. The test file should be reformatted to match the rest of the project so that future diffs stay small and reviewers see only real changes, not whitespace noise. Behaviour must stay the same.

In the builder tests, the loop that registers plugins passes a chained PluginBuilder expression to builder.plugin. That expression is currently hung off the opening parenthesis and indented deeply. The ipc::Invoke initializer in DefaultDispatcherDeclinesAndASetOneReplacesIt also packs several designated fields onto each line. The same project-wide formatting pass expands one-line function bodies in the plugin build() functions and in set_window_factory/window_factory. It also rewraps the App construction in Builder::build. So I reflow the test to the same conventions: break after the opening parenthesis of builder.plugin and indent the chain under it, and once the initializer no longer fits on one line, give each designated field (.command, .payload, .responder, .source) its own line.

I am not hand-tuning things differently from the rest of the tree. The aim is that running the formatter leaves these files untouched. This is whitespace only, so the lambda bodies, the order of plugin names and the field values must stay exactly as they are. The existing tests should still compile and pass unchanged. No new test is needed, because the real check is that a format check reports no differences.